When a message queue cannot be created, connected, read or written, the exception says only "Fail to connect the message queue." or similar. It gives neither the queue's name nor the reason, so a permission problem looks the same as a missing queue. Every queue is also made with one fixed, world-open mode. I want failures to name the queue and the system's reason. I also want callers to choose the mode and group a queue is created with, matching the shared-memory table.

Today the constructor calls msgget with flags OR'd with the fixed defaultMode of 0666. On any failure it throws a fixed string, and receive, write and offer do the same, so errno is lost. I will keep the queue's name on the object and build every message from a short text, the name in brackets and the errno reason. The Shm side needs the same, so the formatting and the access description belong in a shared helper that both use. E2BIG gets its own "message too long" text, because the system's wording talks about argument lists. The IPC_PRIVATE key is now reported as EINVAL rather than a bare failure.

For creation I cannot simply pass the requested mode with IPC_CREAT. msgget would silently reuse an existing queue, and I would not know whether to apply a group. So I try IPC_CREAT|IPC_EXCL first. On EEXIST I connect asking only for the default rights. ENOENT means the queue vanished between the two calls, so I retry, but at most twice. A new queue gets its group set through IPC_STAT/IPC_SET when a group is given. An existing one is changed only when access was given explicitly, since that needs the owner or a privileged process. A failure there throws too. Tests should pin the message format, for example "Fail to connect the message queue. [c.0]: Permission denied", the created mode and group, and that an existing queue keeps its access unless asked otherwise.